The renderer header still declares the ASCII folding of text, FoldToAscii. The renderer no longer uses it, and its own comment says the PDF output now measures the text it draws, in the font it draws it in. The declaration should live with the folding code itself, so the renderer header covers only rendering.

Today renderer.h declares FoldToAscii(std::string_view) next to the printer helpers, screen fitting and PoligonoSector. It pulls in <string_view> only for that declaration. Its comment says the PDF writer no longer measures with it. The file that implements the folding includes renderer.h just to get this one prototype. So any user of the folding depends on the renderer header, and the renderer header carries text logic that is none of its business. The clean split is to give the folding its own header next to its implementation. That implementation then includes its own header rather than renderer.h.

For the renderer header, that means removing the declaration and its comment. It also means dropping <string_view>, which nothing else there needs, and rewording the top-of-file summary so it no longer mentions ASCII folding. <string> stays, because other declarations probably still use it. Anything else that called FoldToAscii through renderer.h needs a look so it includes the new header instead. Behaviour does not change, so there is no new test to write. What matters is that the project still builds and any existing folding tests still pass.